The shared test helpers build render scenes by hand, and they carry their own copy of pbrt-v4's LookAt convention to place the camera. That copy can drift from what the scene reader actually does, so camera tests can pass while a parsed scene behaves differently. I want tests to be able to turn a snippet of scene-file text into the render-time scene through the real parse-and-convert path, and then drop the duplicated camera math. The helper header should also lose the helpers nothing uses any more and the repeated code it has built up.

Today the helper header sets up scenes piece by piece. The `look_at` helper rebuilds pbrt-v4's LookAt itself. It takes the forward vector, takes right as the cross of up with forward, recomputes up, and writes those as the columns of an `affine_transform` with the eye as its translation. Camera tests then set `view.world_from_camera` and `fov` directly. That checks the engine against a rule the tests wrote for themselves, not against the conversion that a real scene file goes through. If the reader's handedness or column order ever changes, these tests stay green while real scenes render mirrored.

So I want a helper that takes scene text, calls `qor::scene::parse_scene_string` with a dummy file name "test.pbrt", and passes the parsed scene to `engine::build_traceable_scene` with a local `warning_sink`. That needs the scene-conversion header included. I name it `scene_from` and return the `traceable_scene` by value, so tests can still change materials or film settings afterwards. I thought about keeping `look_at` and adding a test that compares it to the parsed camera. But that keeps two sources of truth for one convention, and building through text checks the path users actually hit. With that helper in place, `look_at` has no callers, so it goes.

The camera test's `view` becomes a small text writer. It emits LookAt with eye, target and up 0 1 0, a perspective Camera with fov 40, an rgb Film at the requested resolution, and WorldBegin. Then it sets a grey diffuse material, since the parsed scene brings none. Once the camera comes from the reader, the oblique check cannot multiply against the engine's own forward matrix. So it checks geometry instead: the eye maps to the origin, and the target lands on +z at its distance from the eye. Something else to watch: the reader probably fills `film.region` from the crop window with its own rounding. The crop-window test wants the engine's rounding, so it has to reset `region` first.

The rest is tidying. The two `expect_near` overloads for `rgb` and `vec3` have the same body, so one template over anything indexable with three components will do, with the message saying "component". `emitter` can become a single designated-initializer return. I include `triangle_scale` explicitly as empty so the field list is complete and warning-clean. In `recording_illum::store_photon` I build the `stored_photon` as one aggregate inside the lock. Parent data is taken only when `ray.parent` is non-null, otherwise a zero `vec3` and type 0. That relies on the field order of `stored_photon`, so I need to check the order before relying on it. `message_log::contains` looks unused once the tests that grepped messages change, so I drop it, after confirming nothing else calls it.

Edge cases: the parser gets a fake file name, so any include or relative path in test text would resolve against nothing. Tests should keep their text self-contained. Warnings go into a sink nobody reads, which is fine for fixture text, though a malformed snippet might quietly give a default scene. Parse errors presumably throw or report through the read result, which is worth a look.

For tests, the oblique camera check should pin down that the eye maps to zero and that the target maps to (0, 0, |target − eye|) within 1e-6. Together those show that the parsed LookAt and the engine's inverse agree. The existing pixel-direction checks, such as a ray above centre having positive y, should still pass unchanged when run through the text path.